The header-fix code that builds "did you mean" suggestions carries its own copy of an edit-distance routine. The compiler already has one for its own suggestions. With two copies, the LSP quick-fixes and the compiler's hints could drift apart and rank near-misses differently. The LSP should measure closeness exactly as the compiler does, from one shared definition, so suggestions stay consistent.

Today this file defines a local edit_distance: a single-row Levenshtein counting insertions, deletions and one-character replacements. general_header_fix calls it to pick the nearest header name. A candidate qualifies only when its distance is below the running best, which starts at 3, and when the distance times three is at most the header's length. The compiler has its own distanza_parole with the same described meaning, declared in what looks like an internal header next to helpers such as rifiuto_lettura. I want one implementation. So I'll move that declaration into compiler/fields.h, which is more public, include it here, and delete the local copy. The other route would be to keep the LSP copy and have the compiler call it, but the compiler shouldn't depend on lsp code.

The thresholds in general_header_fix stay as they are. Only the distance function changes. I should confirm that distanza_parole really matches the removed routine: case-sensitive, byte-wise, and returning the full length when one input is empty. If it differs, suggestions change. Every compiler file that used the old declaration needs to reach the new one. A test should pin a misspelled header with distance 1 getting a suggestion, and a short header where n*3 exceeds the length getting none.